When I ask for G-tetrad side slabs with `--block-file=g4,side`, all I get is the message "G-tetrad side slabs of --block-file are not available yet". The face squares, one per tetrad, already work. I want a block per guanine as well: a slab in that guanine's own base frame, so each G of a tetrad shows up on its own. I also want an extended form, `side-full`, whose slabs reach further. Both should combine with `face` and write a normal block file that the `render` tool accepts. Without this, quadruplexes can only be drawn as flat squares.

Right now `g4,face` on 2hy9 writes one square per tetrad. That gives 17 base blocks: 3 squares plus 14 single bases. A G inside a tetrad such as 1.DG10 gets no block of its own. Asking for `side` only prints the "not available yet" notice, and the test checks for exactly that text. That check has to go. In its place the test should run the real output. The current notice is the reason for this work: a per-guanine slab was never built, so tetrads could only be shown as the face squares.

For 2hy9 I expect `g4,side,face` to exit cleanly with 26 base blocks, one per nucleotide. The header should open with "# G4-block: 1.DG4 [4]" just as the face output does. The file should hold exactly 12 "# G4-block: " headers, one for each guanine across the three tetrads. I'll count them by scanning the text instead of matching each one, because the exact slab coordinates depend on each base frame and are not worth pinning. For `side-full` I only claim that the file differs from the plain side file, since the extended slabs reach further. Fixing extension lengths in the test would make it brittle without adding much.

Rendering is the final check that the file is well formed. The `render` program may not be installed, so that step runs only if `test::have_program("render")` finds it. When it runs, it pipes s.r3d through, asserts a zero exit, and checks for the PNG signature at bytes 1–3. The face-only assertions stay as they are. The following alcfile check on the same structure is probably untouched, but the block writer shares code with it, so it needs a look in case the slab work touches the square atoms.